In the Notes test, the check that a printed note box stays off the title block sits under an unbraced `if (print)`. Compilers can warn about an ambiguous else there, which clutters or breaks warning-strict builds. The check should stay exactly as it is, without the warning.

In the Notes fixture, after checking that the box lies inside the page frame, the code runs `if (print)` followed directly by an `EXPECT_TRUE(r.x1 <= btl.x0 || r.y1 <= btl.y0)` with a streamed message. gtest's EXPECT macros probably expand into their own if/else form. Put under a bare `if`, that likely triggers the compiler's dangling-else or "suggest explicit braces" warning, even though the behaviour is right.

The fix is to wrap the assertion in braces. That is the usual way to silence this warning with gtest. I prefer it to rewriting the condition into the assertion, because the test keeps the same meaning: the title-block check still runs only when `print` is set, with the same message. Nothing else in this function needs to change. Alongside this, `noteAt` in the layout tests now returns a pointer that callers check with `ASSERT_TRUE`, which is a separate tidy-up.